The hub's shutdown monitor needs tighter behaviour, and the tests need to pin it down. Today nothing guarantees that the program waits a full idle second after the last unlock before it posts the quit message. Nothing covers a "Http63.txt" file that appears while the program is running: it should change nothing until the next start. Nothing covers starting without the monitor's event either: then an unlock must never end the program. These guarantees prevent early or surprise exits and mid-run layout changes.

The existing idle test holds the module locked, releases it, and only checks that a quit message arrives within 5000 ms. A monitor that quits right after the last Unlock would pass that check, so I have to show it is not too early. I add a 900 ms window that must stay free of a quit before the 5000 ms expectation. That keeps the test below a one-second idle period without depending on exact timing. The monitor's thread procedure should still return 0 from JoinMonitor.

For the Http63 layout, the adapter mode is probably read once, when StartMonitor runs. I want a test showing that creating "Http63.txt" while the first module is alive leaves both module.Http63() and hubrelay::IsHttp63AdapterMode() false. So the file gets written inside the first scope, and the second module, whose event factory returns null, is then expected to report true. That second module also needs SetMainThreadId(GetCurrentThreadId()), so that a stray quit would actually reach the thread QuitWithin watches. Otherwise the new assertion would pass by accident. With it, a Lock/Unlock pair followed by no quit within 1500 ms confirms that nothing watches for idleness when StartMonitor fails. The Unlock path must not post a quit directly. It only signals the event, which here does not exist. I still need to check that Unlock handles a null event handle without posting or crashing.